The default non-client frame paints itself with private code. It has its own bevel helper, its own raised and sunken caption-button drawing, hand-drawn close, minimize and maximize glyphs, and a hard-coded Tahoma caption font. The message box and the system menu already draw through the shared plain look. As a result, the window frame can drift from them in face colour, bevel shading, glyph shapes and caption font. The frame should paint its border, client edge, caption text and caption buttons through that same shared look, so every surface reads as one design and follows the system colours.

Right now this frame painter carries its own drawing kit. `Edge` fills the four sides of a rectangle in two colours. `DrawCaptionButton` fills with clBtnFace and edges the button highlight-over-dark-shadow, reversing that while pressed. It then picks an ink of clBtnText or clGrayText and switches on the hit-test code (HTCLOSE, HTMINBUTTON, HTMAXBUTTON) to draw a diagonal cross, a bottom bar, or a framed box with a thick top. `PaintDefaultFrame` uses `Edge` twice for WS_EX_CLIENTEDGE, fills the sizing border with clBtnFace, and sets the caption font by hand to Tahoma at -13 scaled by the system DPI.

The neighbouring code has moved onto a shared plain look: `FlatPalette`, `DrawButtonFace` with a `TPaintState`, `DrawBevel`, `DrawCommandGlyph` with `TCommandGlyph`, and the font helpers. The message box now draws its OK button through `DrawButtonFace` and fills with `FlatPalette().Face`. The system menu's `DrawGlyph` now maps SC_* ids onto `TCommandGlyph`. The frame is left as the odd one out. Its close cross and maximize box are drawn differently from the menu's, and its colours come straight from the cl* constants instead of the palette. The fix is to include the plain look header and route all of this frame drawing through it.

`DrawCaptionButton` is the main piece of work. I change it to take a `TCommandGlyph` instead of a hit-test code. It fills a `TPaintState` with Enabled and Pressed and calls `DrawButtonFace` with `TButtonLook::Raised`. It keeps the one-pixel sink of the glyph while pressed and the existing glyph-rectangle arithmetic: size is at least 4 or a third of the width, centred. It then hands that rectangle to `DrawCommandGlyph` with stroke 1, inked with the palette's Text or GrayText. I rename the local `s` to `size` so it doesn't clash with the new state variable. `Edge` goes away. The client edge uses `DrawBevel` with Border/Highlight outside and DarkShadow/Light inside, which matches the old shadow/highlight and dark-shadow/light pairs as long as the palette maps those roles to the same system colours. That needs a check. The border fill uses `p.Face`. The outer line stays clWindowFrame, and the caption text colour stays clCaptionText or clInactiveCaptionText.

I considered keeping the hit-test codes and mapping them to glyphs inside `DrawCaptionButton`. The call sites are the only users, though, so passing the glyph directly is plainer. It also mirrors how the system menu now converts SC_* ids. I also considered a sunken look for the pressed state, but `DrawButtonFace` already takes Pressed, so the look decides that, and it stays consistent with the message box button.

For the caption font I use `CaptionFont(GetDpiForSystem())` in place of the hand-set name, height and style. The colour has to be set after the assignment, because assigning the whole font would overwrite it. Edge cases: an empty button rectangle still returns early. The close button's enabled flag still comes from `MenuCommandGrayed(h, SC_CLOSE)`, while max and min stay always enabled. The per-DPI result of `CaptionFont` may not equal -13*dpi/96 exactly. I should check which rounding it uses and whether its face and size match the old Tahoma -13.

Tests should pin down a few things. A pressed caption button's glyph lands one pixel right and down compared with the released one. A grayed close command draws in the palette's GrayText. The frame's close, maximize and minimize glyphs match what the system menu draws for the same commands at stroke 1. The client-edge bevel colours are unchanged under the default system colours. The sizing border is painted in the palette face colour.